The logger session does too much and guards too little. It opens documents, waits for one to claim the finished image, remembers which document each instrument filled, and reports the end of a download through three separate host callbacks. Its state is spread over several flags next to the state value. A settings frame can also be sent in the middle of a download, where its acknowledgement gets mistaken for the awaited answer and a repeat resends the wrong frame. The session should report each download's end to the host exactly once and leave document choice to the host. It should refuse settings while a download runs.

Right now the session owns document handling. When a download ends it either refills `m_pTargetDoc` through `FillTarget` or sets `m_newDocPending` and calls `RequestNewDocument`, then waits for the new document's graph view to call `ClaimNewDocument`. It tracks `m_lastFilledName` and `m_lastSegmentTexts`, needs `OnDocumentClosed` to drop a dangling target, and tells the host about it through `DatasetBuilt` and `DownloadFinished`. This ties a protocol object to the GUI's document model and includes `dataloggerdoc.h` for that. It also means the command-line program and the tests have to act out a claim handshake they don't care about.

I'll take the whole documents side out. The session ends a download with a single `Finish(DownloadResult)`, and the host gets one `DownloadEnded` call. The result carries the outcome and, only when the outcome is Ok, a shared `DownloadedImage`. That image bundles the record as its header answer left it, the header, the bytes and the range factor, and it can build itself into a document. Deciding whether to refill or open a new document goes into a separate `DocumentTarget` that every host can use. A shared pointer lets a GUI keep the image until a new window's first view shows. `m_imageRecord` stays in the session while the download runs, because the instrument table may be rebuilt before the host builds the dataset. I considered keeping the claim API and just cleaning it up, but that still leaves the session holding a raw pointer to a document it doesn't own.

The second problem is the flags. `m_retryArmed`, `m_ackPending`, `m_downloading`, `m_awaitHeader` and `m_appendPending` all copy or shadow `m_state`, and `SetState` had to keep `m_downloading` and `m_awaitHeader` in step. I'll give the settings acknowledgement its own state, `AwaitingAck`. Then `Idle` really means nothing was asked for. `IsDownloading()` becomes a function derived from the state: anything other than Idle or AwaitingAck counts as downloading. A helper that lists the repeating states (AwaitingStatus, AwaitingHeader, AwaitingBlock) decides in `SendFrame` whether to arm the repeat timer. That means the state has to be set before the frame is sent.

That change exposes a real bug. The repeat interval was `max(1, 2 * m_blockSize)`. Before the status answer arrives, `m_blockSize` is 0, so the status request was repeated every millisecond. `RepeatInterval()` will use the block-based value only in AwaitingBlock and a fixed 2048 ms otherwise, which is the interval a 1024-byte block would get.

`SendSettings` now returns bool. It is refused with no message while a download runs, because its answer would be taken for the awaited one and a repeat would resend the settings instead of the request. When the port is not open it returns false and shows a message. Bytes that arrive while Idle are left in place, and the port gains `DiscardInput`, probably so the next send can drop stale input. I still need to check where exactly that call belongs. The dialogs that call `SendSettings` need to handle the false return. `OnDeviceRemoval` must still end a running download through `Finish`, so the once-per-download promise holds on every path.

Tests should pin down several things. `DownloadEnded` fires exactly once per started download, for every outcome, and only after the session is idle. The image is non-null only for Ok. Settings are refused during a download and their acknowledgement is taken when idle. The status request repeats at 2048 ms rather than 1 ms. After five unanswered repeats the download is abandoned. And the same instrument refills its document while another instrument gets a new one, now through `DocumentTarget` in the test rig.